The host code lives under `host/` but still declares everything in the `widgetkit` namespace. That namespace belongs to the platform library under `platform/widgetkit`. Because of this, host-only types such as the gallery, the catalogue, the command context and the live host share a namespace with the library's own types. When reading the code you cannot tell what belongs to the host and what to the library, and names can clash. The host code should sit in its own `host` namespace and name the library's types explicitly. Behaviour must not change.

Right now the gallery source, like the other host files, opens `namespace widgetkit` and uses `WidgetFamily`, `WidgetBundle`, `Size`, `displaySize`, `shortFamilyName`, `systemErrorText` and `WidgetConfiguration` unqualified. That only works because it sits inside the library's namespace. The file includes `host/host_entry.hpp` and `platform/widgetkit/system_error_text.hpp`, so two layers are mixed in one namespace. From the code alone, nothing shows whether `galleryFileName` or `writeGallery` is a library call or a host helper.

I want each host file to open `namespace host` and to qualify the library names it takes from `widgetkit`. The other choice the code suggests is a `using namespace widgetkit;` or a set of using-declarations at the top of each file. That would keep the change small, but it hides which names cross the boundary, and making that visible is the whole point. So I spell out `widgetkit::` at each use. It is more verbose, but it is honest about the dependency.

The tricky part is deciding what stays unqualified. `GalleryPicture`, `GalleryOptions`, `HostResult`, `HostError`, `chooseEntry`, `escapeHTML`, `schemeName` and `modeShortName` are host names, or probably file-local helpers in the anonymous namespace, so they move into `host` with the file. `WidgetRenderingMode` is also left unqualified in the gallery header and source. That only compiles if it is declared in `host` or reachable from it, so I need to check where it lives. The `ui::` and `foundation::` qualifiers stay as they are, because those namespaces are separate. `chooseEntry` is called with a `widgetkit::Widget` argument, so argument-dependent lookup would search `widgetkit` as well as `host`. I need to confirm that it is declared in `host` by `host_entry.hpp` and that no `widgetkit` overload becomes ambiguous.

Other files have to move together, otherwise callers break. These are the gallery header, the catalogue header with `CatalogueSize` and `familyTitle`, the command context with `ShownWidget`, `CommandContext` and `drawingOptions`, and the live host header and source. In the live host, `loadInstalledWidgets`, `AnyTimeline`, `TimelineReloadPolicy`, `ReloadListener`, `ReloadBatch` and `InstalledWidget` get the `widgetkit::` prefix. Every remaining host file, `main`, and the tests that refer to `widgetkit::writeGallery` or `widgetkit::LiveHost` still need a pass. The aim is for them to call `host::` for host code, and the compiler will point out any I miss. Any forward declarations of these host types elsewhere must change too, or they will silently declare a different type.

One edge case is the anonymous namespace inside the gallery file. It now sits inside `host`, so `kSchemes`, `kModes` and `kStyle` become `host::(anonymous)` names. That is harmless, but if another host file defines helpers with the same name in a non-anonymous way, they could collide just as they could before. The error strings, the file name format and the HTML output stay exactly the same, because only the names move.

For tests, I want the existing gallery tests to keep passing after renaming them to `host::`. They should check that `galleryFileName` still produces names like "BoardTasks-medium-dark-accented.png". They should also check that `galleryIndex` groups pictures by widget and family with the same markup. A compile-level check that `host::LiveHost` and `host::widgetCatalogue` resolve would catch any header left behind. Nothing about runtime behaviour should differ, so identical output is the main test.